The replay bar's source file gives the strings namespace `replay_texts` a very generic short alias, `texts`, and declares it directly in `veltro::gui`. Any other file in that namespace that uses the same short name for a different strings table can clash with it. This is most likely when sources are compiled together or when a shared header adds its own `texts`. I want the replay bar's alias renamed so it cannot collide. The bar's labels, speeds, hints and error messages must stay exactly as they are today.

Right now the file declares `namespace texts = replay_texts;` at `veltro::gui` scope. The `ReplayBar` constructor uses that alias for everything it shows: the pause button caption, the accessible name, the speed list, the jump hint and labels, and the jump button. `jump()` uses it for the bad-time tooltip and status text. `showPosition()` uses it for the stopped, ended and paused suffixes. The speed combo's handler also reads `texts::kSpeedValues[index]` to set the player speed. So every fixed caption, hint and message in this widget goes through one short alias; only the position time comes from `capture::replayTimeText`.

The trouble is where that alias lives. It sits in a shared namespace, not in an anonymous namespace or a function scope. A namespace alias cannot be redeclared to point somewhere else in the same scope. If another translation unit in `veltro::gui` also says `namespace texts = something_else;`, they will probably break each other whenever they end up in the same compilation, for example in a unity build. The same happens if a header brings in a real `texts` namespace. Which other files do this still needs a look across the project. Either way, the generic name is the fragile part.

I could move the alias into an anonymous namespace. That limits its visibility to this file, but it still fails in a combined compilation where another file's alias has the same name in `veltro::gui`. I could also drop the alias and spell out `replay_texts::` everywhere. That works, but it is noisier and gives up the short form the file was written around. The simplest fix that stays robust is a more specific alias name, `bar_texts`, still pointing at `replay_texts`. It keeps the call sites short and makes a collision with a sibling file's alias unlikely. Every use in the file has to switch over. That covers the constructor, the `currentIndexChanged` lambda, `jump()` and `showPosition()`, and no reference to `texts` may be left behind. In `showPosition()` the longer name pushes the ternary line past the formatter's width, so that statement wraps onto a continuation line. Its meaning does not change.

Behaviour must stay the same. The speed handler still returns early when `index < 0`. It still indexes `kSpeedValues` by the same combo index, so the speed list and the value table stay aligned as they are now. The bad-time path still sets the red background and puts the same message in both the tooltip and the position label. The suffixes in `showPosition()` still choose stopped or ended from `player.damaged()` when the player has finished, and paused otherwise if paused.

Nothing outside this file has to change for the rename, since the alias is only a local convenience. Other files in `veltro::gui` that define their own generic `texts` alias would probably benefit from the same treatment, but that is a separate decision.

For testing, the main check is that the project builds, including any configuration that compiles several GUI sources together. A widget-level test should pin down that the pause caption, the speed entries and the accessible name still come from `replay_texts`. It should also check that entering an unparsable time shows `kBadTime` in both places, and that choosing a speed entry passes the matching `kSpeedValues` value to the player.